Sent mails are not archived today. Each message the SMTP server accepts should be kept as an archived copy exactly as received, so there is a durable record. When the archive folder cannot take a copy for a while, the copy must be retried regularly instead of being lost. Refused mails are not archived.

EngineTimings holds every interval the engine depends on: polling, the alert close delay, the minimum job age, SMTP timings, tokenMs for the OAuth 2.0 token exchange, and retryMinuteMs, the unit of the send retry schedule. Filing will gain an archive member that keeps a copy of each accepted message. When the archive folder cannot take a copy, for example because it is missing or unreachable, that component needs to know how often to try again. I add archiveRetryMs, defaulting to 60000, and have Filing pass it to the archive. I am not reusing retryMinuteMs, because that is the unit of a schedule measured in minutes, with steps from 1 to 60 and up to a day. An archive retry is a plain fixed interval, and tests need to set it on its own.

Tests build EngineTimings with designated initializers. The new field therefore goes after smtp and tokenMs, ahead of retryMinuteMs, so a test can write .archiveRetryMs = 50 and leave tokenMs at its default. A test should check that accepted messages arrive in the archive byte-for-byte as the server received them. Two mails with the same subject in the same second must both be kept, neither overwriting the other, and a refused mail must leave no file. With the short interval set, the test should probably also show that a copy blocked at first still lands once the folder becomes available.